The kbfile render command still writes its PNG in the command-line front end. It builds a Qt image from the indexed picture and its palette, then saves it through Qt. PNG writing is therefore the one part of rendering that kbfile_core does not own, so it cannot be checked like the rest of the core, and the tool needs Qt only for this step. The core should write the PNG itself. The front end should only check the target, show progress and report problems. The existing note about pings merged per row must stay.

Today runRender checks the target with checkPngTarget, calls renderFile, and gets back an RgbPicture with indices, palette, width and height. It then wraps the indices in a QImage of Format_Indexed8, builds a QRgb colour table from the palette and saves with kPngQuality. If the save fails it reports "cannot write the PNG file". This is the only Qt use left in the front end. Because it lives there, what actually lands on disk is never checked against expected bytes. The render golden list comments on window sizes and header contents, so those bytes matter.

I want the core to give one call that renders and writes in one go, renderPng(in, out, options, progress). It returns an outcome carrying the problem, if any, and still carries pingsPerRow for the note printed afterwards. The front end then needs neither QImage nor QString, and kPngQuality goes with them. I am keeping checkPngTarget before the long read, since finding a bad folder or extension only after reading the whole file is a waste. Its comment just needs rewording now that the writing is no longer in this file. The front end keeps meter.clear() before any message, through fail and on success.

A write failure now has to come back as a Problem from the core, naming the output path, not as a Qt save result. I should confirm the core reports pingsPerRow in a way that matches the merging the canvas does when it halves. Counting merges there is probably how that stays honest. Tests should compare written files byte for byte with the goldens. That covers the tiny picture with its smaller window, the size just under where the window stops shrinking, and the port layout with a non-default table.